Test runs can still write recovery copies into the user's real state folder. This happens when the developer's shell has the Tenkora state-directory override set. Tests should always keep their recovery copies inside their own temporary folder, whatever the environment is, so they never touch or clutter the user's data.

Today the test main sets TENKORA_CONFIG_DIR and XDG_STATE_HOME to the temporary config path, unless TENKORA_RECOVERY_CHILD is set. The point is that recovery copies land in the tests' folder. But TENKORA_STATE_DIR, if present in the inherited environment, probably takes precedence over XDG_STATE_HOME when the application works out its state location. I should confirm that precedence in the state-path code. If it holds, a developer who exports that variable gets recovery files in their real state directory during test runs.

The fix is to clear TENKORA_STATE_DIR in the same non-child branch that sets XDG_STATE_HOME. I could point it at the temp path instead, but clearing it leaves one source of truth and exercises the normal XDG fallback. I keep the recovery-child guard so a spawned child keeps the state location its parent chose. A test should pin down that recovery copies end up under the temporary folder even when TENKORA_STATE_DIR is set before the run.